Pressing Abbrechen in the lucky-number box of the backtest does not cancel anything. The backtest still runs with the proposed seed and erases the ticket on the sheet. Cancelling should end the backtest before the first week and leave the sheet, the seed and the options unchanged, with no error and no report.

Right now BitBtn9Click calls askText and applies value_or(seedText), so a cancelled box looks the same as confirming the suggested seed. The run then goes ahead and overwrites the ticket. The root cause is that value_or merges "no answer" with "the default answer". I'll keep the optional from askText and return the still-incomplete result as soon as it is empty, before the parse, the try block or anything else touches the workspace. Then parseInteger gets *answer. Keeping value_or and checking afterwards would not work, because once the default is substituted there is no way to tell a cancel from a real answer.

The search threshold box and the history threshold box use the same value_or pattern and have the same bug. They should get the same early return so all three behave alike. Any existing test that relied on a cancel meaning "use the default" needs to supply the text explicitly. A new backtest test should answer yes and then cancel, and check these things: completed is false, draws is 0, the cells and the seed are unchanged, there are no errors, ShowNumberList stays checked, and no report exists.